The LPT dialog's ramp controls write straight into the shared settings record. Picking an axis, moving a speed or acceleration slider, and ticking the coupling option each rewrite their own fields and recompute derived values such as the interface speed, the current acceleration and the copied ramps right in the UI handlers. The same rules are scattered across the dialog's other pages too, so they are hard to audit and easy to break. All settings changes from this dialog should go through one place that owns these rules. The dialog should behave exactly as it does today.

Today the ramp handlers treat `reglages` as a plain global. `clic_axe` stores the clicked index in `AXE_CHOISI` before it checks the 0–5 range. `vitesse` turns the slider position into a speed and writes both `VITESSE_AXE` and `CURSEUR_VITESSE_AXE` for the axis, and for its partner when `OPT_COUPLER` is ticked and the axis is 1 or 2. It then recomputes `VITESSE_INTERFACE`. When axis 0 is not "bas", that value starts at `VITESSE_MAXI` and takes the minimum over axes 1 to 5, capped by `NB_AXES`. Otherwise it copies `VITESSE_AXE[0]`. `acceleration` writes `ACCEL_AXE` and `CURSEUR_ACCEL_AXE` the same way and ends by setting `ACCELERATION_COURANTE` to the slider value times 600. A local `copier_rampe` copies the four ramp arrays from one axis to another for the coupling checkbox.

The trouble is that these are rules about the settings, not about the form, yet they live in click handlers. The sibling files do the same: number of axes, second Z, rotary A/C, per-axis maximum speeds, clamping the chosen ramp, rounding the setpoint speed, the interface state. I want every write to go through `ombrix/demandes_reglages.hpp`, with one named operation per intent. That gives a single place that knows how a ramp is stored, how the interface speed is derived and what the second Z depends on.

I could expose a generic setter keyed by field, or pass `reglages` into helpers. That would only move the assignments without gathering the rules. So plain choices get one call with a selector (`choix_lpt` with `axe_choisi`, `etat_interface`, `a_rotatif` and so on). Derived values get their own operations: `rampe_vitesse`, `rampe_acceleration`, `vitesse_interface`, `acceleration_courante`, `copier_rampe`. Anything that reads a control stays in the UI: the coupling checkbox, whether axis 0 is lowered (`bas(f, 0)`), the tour mode. These go in as arguments, so the settings side never touches a `Form`. Reads of `reglages`, such as `AXE_CHOISI` in the coupling click and `VITESSE_MAXI` in the speed formula, can stay direct for now.

Behaviour has to match exactly. `AXE_CHOISI` must still be recorded before the range check, so an out-of-range click is still stored. The per-axis writes used `.at()`, so a bad index should still be caught the same way. `copier_rampe` used unchecked indexing, which is harmless here since only 1 and 2 are passed. The coupling copy order matters: when axis 2 is chosen, 2→1 runs first and then 1→2, so both end up with axis 2's ramp. The interface speed loop must keep both bounds, `j <= 5` and `j <= NB_AXES`. The acceleration factor of 600 and the float arithmetic must not drift. Each write stays inside its `suite::step`, or outside one where it was outside before, so the stepping order is unchanged.

The other LPT files move to the same operations in the same pass. `ECHELLE_RAMPE`'s clamp, the calibration's setpoint rounding, the axis parameter handlers and the options page's second Z all share the helpers. That way the second-Z rule, which needs `NB_AXES == 5`, exists once instead of twice.

Tests should pin down the derived values without a form. After `vitesse_interface(false)` the result should be the minimum of `VITESSE_MAXI` and the axis speeds up to `NB_AXES`, and after `vitesse_interface(true)` it should equal axis 0's speed. A ramp write should set both the value and the slider position. `copier_rampe` should copy all four arrays. The acceleration should come out as the slider value times 600. The coupled-copy order should leave axes 1 and 2 with axis 2's ramp when axis 2 is chosen.